The relay control rule code keeps its own copies of the filter table OIDs and publishes a global filter-rule-entry OID that duplicates what the filter layer already defines. It should rely on the filter layer's definitions, so there is one source for these OIDs and no competing global name.

Right now the rule header declares an extern FilterRuleEntryOid. The implementation file defines it with screen::PrivateOid and builds the action, description, admin status, statistics, column 11 and row status OIDs from it. It also hard-codes the UDP and Ethernet sub-rule entries and the rule map row status. All of these tables belong to the filter layer, so I will include its header and use those names. The header then stops declaring its own extern. Anything else that used the global name probably needs to switch to the filter namespace, and I still need to check which files those are.

The cost is initialization order. A namespace-scope string that is built from another unit's string at startup could read that string before it is constructed. For that reason I keep plain aliases as references to the filter constants, which only bind to an address. Column 11 has no filter constant, so I make it a function that concatenates when it is called. I should check that the filter layer's values match the old suffixes. A test should confirm that CreateRelayControlRule still writes to the same OIDs as before.